When the log cannot be written (it is locked elsewhere, or the disk is full), readings wait in memory. Today the screen only learns whether each reading was logged, so the operator is never told how many are waiting or for how long. Those readings also sit idle when no new reading arrives, for example after "Load OFF" or on a silent line. At the end of logging nobody learns what was left unwritten or why. The operator needs all three of these.

Right now the writer's Write takes store::LogLock(), calls LogReading, takes LogProblem() when the reading was not logged, and emits Written(seq, logged, why) after it lets go of the lock. That signal only says yes or no, with the store's reason when no. It cannot carry the count of waiting readings or how long the oldest has waited, and the writer emits nothing at all when no reading is handed over. So I am changing Written to carry where logging stands after each write: whether readings are logged, the store's reason when not, and an operator note. I build that from lastWritten_, LogProblem(), WaitingCount() and LongestWaitMs() through LoggingStateFor and LoggingNote, while still holding the lock so the numbers agree with each other. I put this in a private Report so Write can emit every time. Timer-driven callers get a quieter version that emits only when logging, why or note differ from what was last reported. Those remembered values are touched only on the writing side, so they need no lock of their own.

I am adding two entry points. CatchUp(most) queues a bounded store CatchUp behind everything handed over earlier, for a clock that ticks while readings are silent, and it reports with seq -1. Finish() queues the store's FinishWrites, blocks on a semaphore until it runs, and returns the unwritten count and why (a reason only when the count is above 0). After that nothing more may be written. Both must handle a null store by returning nothing. Every receiver of Written has to move to the new signature. Tests should check three things: CatchUp with nothing changed emits nothing, Finish keeps the order after earlier Appends, and the note's waiting count matches the store.